The test suite does not build for 64-bit Windows. Its tests of the extender entry points and the script functions rely on the script host, which only works with the 32-bit DLL. A 64-bit test build should compile and run every native test and leave out the script and extender tests, while the 32-bit build keeps all of them.

In this file, the top imports test::recorded_before and test::script with no condition. The helpers log_result, delivered, delivered_error and delivered_shared_empty build Expected values for script deliveries. The HostileExtender.EntryPointsAtTheLimits test, the HostileScript suite and whatever sits between them drive the DLL through its script interface. The shared test header is getting script() and host.hpp only under #ifndef _WIN64, so on 64-bit this file would refer to names that no longer exist. Unused static helpers would probably also draw warnings.

I will put the two using-declarations and the delivery helpers together in one #ifndef _WIN64 block. null and number stay outside it because the native tests still use them. I will also wrap the run of tests from EntryPointsAtTheLimits through EveryFunctionAnswersWithItsDelivery. I am choosing a compile-time guard over skipping at runtime because the script declarations are missing entirely on 64-bit, so a runtime skip would not compile. The HostileFiles tests, including LogWriterAndCloseAnswerEveryHandle, stay unguarded. Megabyte_and_more also stays, though I still need to confirm that nothing it feeds ends up inside the guarded region only. The check is that the 32-bit build still registers the same tests and the 64-bit build compiles and runs the native ones.